The shipped-data test only checks that each mission's description fits the mission screen's description box at 800 x 600. At 640 x 480 the box is narrower and shorter, so a description could overflow without any test failing. Every shipped description should fit at both resolutions.

Right now the loop over content::ShippedMissions() draws each description with fixed coordinates (412, 48, 784, 552) and expects the height to be at most 552 - 48. Those numbers are the 800 x 600 box: it starts 12 pixels right of centre, ends 16 pixels from the right edge, and keeps 48 pixels top and bottom. I want to express that as a formula in width w and height h = 0.75w: left w/2 + 12, right w - 16, top 48, bottom h - 48, with a limit of h - 96. Then I can run the same check at 640 and 800 instead of copying a second block of magic numbers. At 800 this gives exactly the old box and limit, so the existing check is unchanged. I still need to confirm that the formula matches how the mission screen actually lays out the box, and that DrawTextInRect accepts the float values.

At 640 x 480 the box is about 292 pixels wide and 384 pixels tall, against roughly 372 and 504 at 800 x 600. Long descriptions are the likely failures, so some shipped text may need shortening. The failure message should include the width as well as the mission name, so it is clear which resolution overflowed.